When an image provider runs in overlay mode, only the provider itself tracks the render-side opacity. Tiles it has already created keep whatever alpha they had when they were made, so changing the overlay's opacity does not visibly affect tiles already on screen. New tiles should start with the provider's current render-side alpha, fade-in setting, priority and layer id. Later opacity changes should reach existing tiles at the next frame.

Today the test checks that setAlpha(0.6f) leaves rendererAlpha() at 0.3 until scene.renderer.Draw runs, and that it then reads 0.6. It only looks at the provider, though. A KRVGLOverlayImageTile that is already built probably keeps the alpha it was constructed with, because nothing pushes the frame-boundary value down to it. The overlay should hand the render-side state to each tile when it is created: rendererAlpha(), rendererFadeIn() (false for the overlay), the priority and layerID(). After that, when the pending alpha crosses at the frame boundary, the provider should walk allTiles() and update their alpha. The tile must not read the provider's pending value, because then the new alpha would show up before the frame, which breaks the crossing rule the test already enforces. I still need to check how the tile stores alpha and whether updating it needs a lock or has to happen on the GL thread.

To test it, I bind a KRVGLTileProviderConsumer and show a camera so that exactly one tile is requested. I answer that request with a cached solid tile from ScriptedTileService and drain glForegroundDispatchQueue. The test then asserts alpha 0.3, no fade-in, priority 5 and a matching layer id. After setAlpha plus a Draw, the same tile should report 0.6. At the end the test unbinds the consumer and clears the service's requests, so no pending work is left when the renderer is destroyed.